Resuming an interrupted download can quietly corrupt the output. Each attempt reads until the server closes the connection and appends whatever arrives. The only guard is that a non-206 reply empties the file first. A partial reply that starts at the wrong byte, or comes from a file that changed on the server, is still glued on. Chunked replies and servers that keep the connection open are also not handled. Attempts should finish when the body is complete, and keep the stored bytes only while each reply provably continues the same file.

Today a TransferRequest carries `continuesFile`: non-zero when the range continues bytes already in the file. With it set, any reply other than 206 empties the file before its body is stored, and `startedOver` in the result records that. `fetchOnce` returns 1 only when the server closed the connection after a complete reply. Nothing checks which byte a 206 starts at, whether the server's file length or identity moved, or how long the body really is. The retry code probably rebuilds its own picture of the file from each result. That picture is a count, a first byte, a last byte and a "continuable" bit, so whatever the server sends tends to be trusted.

I want the file's state to belong to the attempt. It should be kept true every time the attempt changes the file. So `StoredBytes` moves into this header and gains the server file's total length and a validator. The validator is the ETag, else Last-Modified, capped at `kValidatorCapacity`. It also gains `ownBytes`, so an error page is never continued. The single flag becomes an `AttemptKind`. A fresh attempt stores any reply. A resume must continue the stored bytes. A restart asks for the whole request again and lets only a reply of the file replace them. A boolean cannot tell resume from restart, and the retry loop needs exactly that after a reply is refused.

The result must report what the judging needs: the Content-Range start and total, the validator and whether it came from an ETag, whether the body was chunked, and `replyRefused` when nothing was stored. Edge cases include a 206 with no Content-Range or the wrong start, and a 416 whose length matches where the stored bytes end. Another is a 200 whose length or validator differs. A further one is an output that cannot be emptied, such as a pipe. In that case a restart can only skip the bytes already stored, and only if the reply is surely the same file from the same byte.

The reply reader needs chunked decoding and completion by length. Progress drawing should take a byte count rather than the result. Retry should count poor retries by file growth and treat a 206 as proof of range support. Tests should pin each verdict: append, refuse, replace, skip, cannot-replace and already complete. They should also check that a refused reply leaves the file untouched.